Opening a store area checks only the area directory itself. The directories leading to it are taken on trust, so a store root that one user made, and can rearrange, is still used by other users and by root. Every directory on the way should be checked before it is used, and an area under a directory the caller cannot rely on should fail with access denied.

`OpenAreaDir` currently rejects the area directory when it is a link, not a directory or, for a user area, another user's. Nothing checks the store root above it. Whoever owns a directory can rename or replace what lies under it. So the rule has to hold for every directory from the area's base down: not a link, a directory, owned by root or the caller (a user area: by the caller only), and not writable by others unless sticky. A sticky 01777 base stays acceptable.

I'll open each step by descriptor from its parent without following links and check it with fstat. Resolving the whole path and then checking it would leave a gap between the check and the use. I'll expose the per-step check as `OpenStoreDirectory(parentFd, name, ownOnly, out)`, probably so the code that creates directories can use it too. Tests must change: root has to make the root in the mode test. A new test should show that a root-made root serves both areas in either order. It should also show that once alice owns the root, bob and root both get error 5 for the user and machine areas.